Several screens each carry their own copy of the same small helpers. One turns raw byte strings from the machine into display text. Another maps "has scanned / is loading" onto the idle, scanning or results phase of the module scaffold. The widget headers for the header, scaffold and themed label also sit loose in the ui folder instead of with the other widgets. The privacy view should use the shared decoding and phase logic and the relocated widget headers, with unchanged behaviour, so the copies stop drifting apart.

PrivacyView has two local pieces of logic. failureLine decodes the first failure's path inline with QString::fromUtf8 over the string's data and size before appending ": " and the message. followPhase is an if/else ladder: idle when the model has not scanned, scanning while it is loading, results otherwise. The duplicates, apps and about screens repeat the same decode, each under its own name (pathText, decoded). The apps screen also has appsPhase, which is the same phase mapping.

I'm replacing these with one model::toQString for the decode and one ui::modulePhase(hasScanned, loading) for the phase. I'm not promoting appsPhase, because it lives in apps-specific text code and the name ties it to one module. A neutral helper next to ModulePhase reads better. The mapping has to keep the order exactly. hasScanned wins first, so a model that is loading before its first scan still shows idle. That matches both the old ladder and appsPhase. For failureLine, the empty check, the first-failure choice and the "(and N more)" suffix stay as they are. Only the decoding moves.

The ModuleHeader, ModuleScaffold and ThemedLabel includes move to ui/widgets, and the other screens need the same include update. Tests should pin down modulePhase for all four flag combinations, especially not-scanned with loading true giving idle. They should also check that toQString decodes multibyte UTF-8 and keeps embedded bytes the same way the old size-bounded fromUtf8 call did.